The tests build images with Create(48, 48, IMGTYPE_DIR)-style calls, but Create takes the image type first and then width and height. The tests should call it in that order so they build the images they mean to. The batch round-trip check should also hold for 24-bit BMP output, which carries no alpha. A one-line if-body in the settings test needs braces.

The test files call m_aryImg[0].Create with width and height first and IMGTYPE_DIR last. Create takes the type first. With the wrong order, the tests either fail to compile or build an image of the wrong type and size. Both the file-size search test and the Photo helper in the batch-run test need the order fixed to Create(IMGTYPE_DIR, w, h). I'm not switching to another overload or constructor, because matching the real signature is the smallest change.

Once Photo builds real images, the BMP comparison in FormatConversionWritesOutputsAndTheExactLog has a problem. A 24-bit bitmap keeps no alpha, so a whole-buffer compare would fail on every fourth byte. I'll check the sizes match first with ASSERT_EQ, then zero byte 3 of each 4-byte pixel in both buffers and compare the rest. That keeps the test strict on colour and ignores only the channel the format drops. Separately, I'll put braces on the conditional EXPECT in SaveLoadSaveIsByteIdentical for style.